Queries can only AND their conditions and joins together. There is no way to say "this or that", to exclude rows matching a combination of conditions, or to get rows back in a given order. Numbers stored in varchar columns also compare as text, so "10" sorts before "9". I want queries and deletes to accept nested "all", "any" and "not" groups, selects to accept an "order" list of columns (ascending), and a condition to take "as": "number" so a varchar column and the value compare as numbers. Clients currently have to fetch too much and filter it themselves.

Today `select` and `remove` each call `writeConditions` and then `writeJoins` on the top-level spec, and a join's sub-query goes through the same pair. Everything lands in one AND-chained `where` fragment. `countJoins` walks only the `joins` vectors to size the dialect's `tableExpressionAs`. The only tail is `LIMIT`, assigned directly. The shape of `QuerySpec` has no place for alternatives, negation or ordering, so no request can express them. A `Condition` always binds its value through `columnValue`, which makes the comparison a text comparison for varchar columns.

The request side already reads `all`, `any`, `not` and `order` into `QuerySpec`, and `asNumber` into `Condition`. A fragment is itself a `QuerySpec` limited by `isFragment`. So I'll make the builder recursive over that shape rather than invent a separate expression tree. I'll introduce `writeSelection`, which writes one level: its conditions, its joins, each `all` fragment ANDed, the `any` fragments ORed inside one pair of parentheses, and the `NOT` of the negated fragment. `writeFragment` wraps one fragment in parentheses and recurses through `writeSelection`. `select`, `remove` and the join sub-query all then go through `writeSelection`, so groups work inside joins too and the three paths cannot drift apart. The checks that used to list returns, aggregates and limit become `isFragment()`, which also rejects `order` inside a join or delete. A delete now counts a group as enough of a condition.

Joins can now sit inside fragments, and they still define their table expressions in the shared `with`. `countJoins` must therefore take the whole `QuerySpec` and descend into `all`, `any` and `negated` as well as into join queries. Otherwise `tableExpressionAs` would be given too small a count. Edge cases: an empty fragment renders as "1 = 1" so the parentheses never stay empty. More than one negated entry is refused with "a query has at most one \"not\"". `order` emits `ORDER BY` with quoted, schema-checked columns and `ASC`, and the limit is appended after it with `+=` instead of overwriting the tail.

For numeric comparison I'll add `writeNumber`. It refuses non-varchar columns, and `writeConditions` refuses `Prefix` with `as`, since a prefix is a text operation. It validates the value with `number_text::numberOf` and binds `numberText` of the parsed double, so the database sees a canonical number text rather than client text. The SQL for each side belongs to the dialect. `numberOf(expression)` turns the column into a number, or NULL when it isn't one, so a non-number stored text satisfies no comparison. `numberParameter()` gives a template with one `?`, which I split around the placeholder so the parameter still goes through `Fragment::parameter`. For PostgreSQL that is a pattern match and a range check before any cast, then `CAST(? AS double precision)` for the value. Both are pure virtual, so every other dialect in the project needs an implementation too. That still needs a look.

I also need `#include "number_text.h"` here. The header declaring `writeNumber`, `writeSelection` and `writeFragment` on `SqlBuilder` has to be updated alongside this.

Tests should pin down the generated SQL. An `any` group should give `(... OR ...)` ANDed after the plain conditions. `not` should give `NOT (...)`, and an empty fragment should give `(1 = 1)`. `ORDER BY` should come before `LIMIT`. A join nested inside a fragment should raise the count passed to `tableExpressionAs`. Refusals to cover: two negated fragments, `as` on an integer column, `as` on a prefix, a non-numeric value, and `order` or a limit inside a fragment or a delete. A delete with only a group should be accepted. On PostgreSQL, rows whose text isn't a number, or is outside the bounds, should match neither a comparison nor its opposite.